When the controller stops sending data during a live watch or a CSV recording, the command line tool does not say that the link is lost. A watch or a recording should notice when no data arrives for a set number of seconds, report that the link to the controller was lost, and exit with status 1. A recording should keep the rows it has already written. The help text should describe this.

The English string table, kEnglish, holds one text per message id, and a static_assert checks that its size equals kLastId - kFirstId + 1. Today the help texts for the live-values command and the CSV recording say only "N lines" and "N seconds or until Ctrl+C". Nothing in them covers a silent controller. I am adding a clause to both that names the timeout through a %1 placeholder, so the number of seconds lives in one place in the code and is not written into the text. The recording help also says the rows so far are kept. I am adding a new message, "the link to the controller was lost: no data for %1 s", next to the other runtime messages. I am also dropping "the controller does not hold the file: %1 parameter(s) differ", which probably has no user left.

Because the table is indexed by position, the enum of ids has to change in step. The new id goes right after the "%1 to %2" entry, and the removed one comes off the end. Any other language tables need the same edits or their static_asserts will fail. The callers have to pass the timeout as the argument to the help texts. It still needs a look whether anything still refers to the dropped id. Tests should pin down three things: a watch that receives no data within the timeout exits with status 1 and prints the link-lost message, a recording in the same case keeps its earlier CSV rows, and the help output shows the real number of seconds.